The JPEG reader offers a second full-picture decode that calls a progress callback after each batch of rows, with the half-filled picture and the count of finished rows. It now overlaps with the strip decode, which hands each batch over in a small reused buffer. That path suits callers who need every row once, and it never keeps a whole frame. The callback variant is one more API to document, test and keep correct, and it exposes a picture that is still changing. It should be dropped so the reader has only the plain whole-picture decode and the strip decode.

Today readJpeg has an overload that takes a JpegRowsDecoded callback. It opens the file and passes a pointer to the callback into decodeOpened. decodeOpened turns an empty std::function into a null hook, and readPicture calls that hook after each readBatch that advances output_scanline, passing the image and int(c.output_scanline). The header promises that the picture is already at its final size, that the rows counted are final, and that an exception from the callback ends the decode. A test checks all of this: rows arrive in increasing order, each reported row matches the plain decode byte for byte, the final count equals the height, and throwing from the callback stops the decode. The strip decode, readJpegRows with a JpegRowSink, already lets a caller work on rows batch by batch. It does so without holding the whole frame, so the callback overload no longer earns its place.

I am removing the feature rather than rebuilding it on top of the strip path. The strip path already fills that role, and keeping both means two ways to reach one goal. readPicture loses its rowsDecoded parameter and its per-batch call. The loop keeps reading batches and still stops when output_scanline does not advance, leaving libjpeg's finish step to report missing rows. decodeOpened drops its defaulted parameter and the empty-function check, and the overload itself goes. The plain readJpeg(fileName, scaleDenominator) still ends in decodeOpened with the same image and error handling.

The header loses the JpegRowsDecoded alias and its comment. The std::function include there may become unused, so I need to look at that. The RowsDecodedReportsFinishedRowsInOrder test goes away. The strip tests still pin down row order and byte equality with readJpeg, so the remaining coverage holds. I also need to search the project for any other caller of the three-argument readJpeg or of JpegRowsDecoded. Any such caller has to move to readJpegRows, or the build breaks.